A crate (.usdc) layer's path table stores each path as its parent plus a name, and the reader spells every path out in full. A small file with a deep chain of prims with long names can therefore expand into tens of megabytes of path text, and a worse one can run the process out of memory. Past a sensible limit tied to the file's size, the reader should refuse the path table and report the reason in the layer's error. Ordinary deep paths should still read as they do today.

Today CrateReader builds m_paths as one std::string per path, through child_path, which copies the parent's whole text and appends the name. Each UsdAssetRef then takes its own copy of the owner path in owner_path. The cost grows with the square of the depth times name length, not with file size. A chain of 50 prims named with 64 KB each fits in about 64 KB compressed but spells out roughly 80 MB. Nothing bounds that expansion.

I plan to build the path table into a single text buffer, with each path kept as a PathSpan (start and size). The reader checks a limit as it appends, k_path_text_per_byte times the file size plus k_path_text_slack. When the text would run past the limit, it fails with an error starting "the path table's text runs past ". A refusal in the path table loses the whole layer's refs, since no owner can be named without it. Keeping refs as spans means UsdAssetRef drops owner_path in favour of owner_start and owner_size into a new UsdLayer::owner_text, read back through owner_of. That avoids making a second copy of long paths for every ref. keep_owner_paths hands over the whole table when the refs use a good part of it, and copies only the refs' own paths otherwise, so a layer does not keep megabytes for a few refs. The text reader has to append into owner_text the same way. Tests that printed owner_path switch to owner_of, and the read-ahead comparison also has to compare owner_text.

The test writes two chains of 64 KB names. At depth 50 the file must stay under 200 KB, and the read must return no refs and the new error prefix. At depth 20 the read must have no error and exactly one ref, and its owner path must be 20 × (64 KB + 1) long, which shows that deep paths within the limit are still spelled out correctly.